Bezier output from the vectorizer looks wrong. Rectangles and triangles lose their corners. The curves drift away from the traced outline and no longer cover the same ground as the polyline output, so neighbouring shapes show gaps. When layering is off, thin shapes can end up hidden under larger neighbours that overlap them. The wanted result is Bezier outlines that keep real corners, stay within about a pixel of the outline, and overlap their neighbours the way the polylines do. Small shapes must stay visible when layering is off. This holds both for a full vectorize run and for refitting a single polygon in the editor.

Today RunVectorize refits beziers with RefitAllBeziers, and TQuillEditor::RefitPolygon calls RefitBezier on Polygon.EdgeChain. That chain is not the one the polyline is fitted from, so the two outlines can cover different ground. The old RefitBezier was just RefitPolyline followed by PolylineToBezier, which probably smooths every vertex, corners included. I'm rewriting the fit in the refit module: corners get detected and kept sharp, and a piece whose curve strays too far has its smoothing backed off. Here in the driver I switch to RefitAllBeziersAlongPolylines. In RefitPolygon I pass BezierChain(Polygon, ProfileMode) so the editor refit and the batch refit use the same chain. The RefitAllBeziersAlongPolylines side still needs checking to make sure it really fits along the polyline vertices it already computed.

Unlayered outlines now reach into their neighbours. Without ordering, whichever polygon comes later covers whatever it overlaps, even a thin line. When LayerPoygons is off I sort group.Children by area, largest first, so smaller shapes are drawn over bigger ones. When layering is on, LayerPolyGroups still decides the order. Tests should cover rectangle, triangle, circle and a shape with one-pixel necks under both profiles. They should check the point count (3m+1), that the outline is closed, that each piece starts at its polyline vertex, and how far each curve strays from its chain.